When building a city in vlm_buildCity, the ground and roof vertex buffers (sized from the map side) get allocated before the wall count is checked. If the city has too much wall, the call still fails, but only after that allocation is done for nothing. A city that is rejected for excessive wall should fail before it allocates any of its geometry buffers.

Right now, vlm_buildCity sets city.side and then zero-fills the ground and roof buffers: positions, normals and texture coordinates, with room = n*n*4 vertices. Only after that does it call findWalls and countWallUnits. If countWallUnits returns false, it returns through cityError with the "couldn't allocate wallmemory" message, so the ground and roof memory has already been allocated and was never needed. For a large map that is a lot of memory spent only to fail. The fix is to move findWalls and the countWallUnits check up so they run right after city.side is set, before any buffer is assigned.

I don't want to add a separate size check up front, because countWallUnits is already the thing that decides whether there is too much wall. The only change needed is the order. The wall buffers still depend on city.wallUnits, so they stay after the check. Whatever cityError does to clean up the city probably still works. A test should build a city with too much wall and confirm that the error comes back and that groundPos, roofPos and the other geometry buffers are still empty.